The UI benchmark still drives the old Uart object through MainWindow's `uart()` accessor. The main window now owns an instrument-link object that it exposes through `link()`, so the benchmark no longer fits the window. It needs to feed its download through the window's current link so that it keeps building and keeps measuring the real download-to-view path.

Today the benchmark fakes the link's delivery of a verified group frame with `emit window.uart()->downloadReceived(...)`. It does this in `BM_DownloadToView` and again in the `--probe main` path before it reads the resident memory. It also includes `frame.h` and `uart.h`. MainWindow no longer has a Uart. It holds `m_link`, an InstrumentLink that has its own `downloadReceived` signal, and connects that signal to `on_link_downloadReceived`. So the accessor should be `link()`, and the signal to emit is the one on InstrumentLink.

The fix is small. I swap `uart()` for `link()` at both emit sites and include `instrumentlink.h` instead of `uart.h`. The benchmark probably takes nothing from `frame.h`, since the handshake command constants were only used by the old Uart setups in MainWindow and the link test, so I drop that include as well. The payload still comes from `makeDownload` with `hundredGroups()`, so the figures stay comparable with earlier runs. The slot still runs inside the emission, and `window.groups().size()` still shows the result. I don't need to start the link or turn off system ports here, because nothing scans: the signal is emitted by hand.